The game makes no sound at all. Both the windowed build and the headless build use a silent sound backend. Windowed play should play the game's sounds through the audio device. A headless run should mix the same sounds against its virtual clock and be able to write that mix to a WAV file, given by --audio-out. That makes a scripted run's audio reproducible and checkable, just as the trace and screenshots already are.

Right now RunInWindow and RunWithoutScreen both build a SilentSound and pass it into Platform, so nothing the game asks to play is heard or recorded. For the window, the fix is to swap in an OpenAL backend that outputs to the real device. Headless is harder. There is no real time, so a device would drain at wall-clock speed while the game runs on the virtual clock. I'll use OpenAL in loopback mode instead, and have something pull exactly one tick's worth of samples after every game tick. Per the usage text, that is 20 ms at 44100 Hz, 16-bit stereo. The caller needs a hook for this. RunOutputs gets an afterTick callback, and Session invokes it after the trace row. That keeps the sound code out of Session.

LoopbackMix takes the sound object and options.audioOut. It probably still has to mix when no file is given, so the sources keep advancing. Close() must run after RunHeadless returns so the WAV header is finalized, and write errors should come out as a fatal error rather than being lost in a destructor. The command line needs --audio-out, and it is rejected without --headless. The trace writer's file handling is moving into a shared writer, which the WAV output can probably reuse. Test data sets must now link the generated s- sound files. A test should pin down that a headless run of N ticks writes a WAV whose length is exactly N ticks of samples, and that the output is identical from one run to the next.